Messages produced by the configuration model's checks (infos and errors about the configuration) never reach the user of the application. The checks have no way to show anything, so problems pass silently. At start-up the application should route these messages into its normal message boxes, using the right info or error kind and the localized error texts. On shutdown that routing should be removed again.

Right now the application wires one hook into the configuration model at start-up. AppMain installs SetTextLookup(TableLookup), and EndStart clears it with SetTextLookup(nullptr). Messages coming out of the configuration checks have no such hook, so nothing displays them. I want the same pattern for a message sink. I add a ShowKfgMessage in this file and install it with SetKfgMessageSink right after the text lookup is set. I clear it in EndStart next to the text lookup, so the sink never runs once the tables are torn down. ShowKfgMessage needs external linkage because the header declares it, so I close the anonymous namespace around it and reopen it afterwards.

The function maps KFG_MSG_INFO to MSG_KIND_INFO and everything else to MSG_KIND_ERROR. It takes the text from ErrItem(m.Err). The ERR text is a format string only when an argument comes with it. So I run FormatChecked with a 256 limit only if m.Arg is set, and otherwise I use the raw text, which keeps literal percent signs intact. If Err2 is present, it goes on a new line. A test should check both kinds, a message with and without an argument, and the appended second text.